The form tests keep their own helper that writes a "pic" document by hand. It repeats what the shared test document builder already does, and it makes every case spell out its box list as one joined CR LF string. The month advancer and colour chooser checks are also spread over several small tests that each start a fresh form to read one combo entry. I want these tests to describe their documents with the shared builder, to give box lists as plain lists of names, and to group the chooser checks into one test. The suite should get shorter and easier to read without testing less than it does now.

Right now the file-local writeDocument builds a VellumModel itself. For each start name it adds an object at 5,90 to 35,135 with Type "Loadout" and the Name, Boxes, SaveId and ObjectTypes properties. It then adds a Location body and a strip for each box name and saves "pic". After that each test calls h.start(). Two of the boxList cases hold their input as one string made by TextRules::joinCrLf, so reading such a row means reading it through that call. This is the same job the shared DocumentBuilder in the support code does for the other suites, which already build documents with it and turn them into bytes.

I'll drop the local helper and include support/documentbuilder.h. Each test builds a DocumentBuilder and hands it to the harness, which probably writes "pic" from it and starts the form. I need to check that this matches what start() did after the old save. For the plain case there is a startObject(boxes, saveId, typeTable) call. lastStartObjectWins needs two identical start objects, so there I add both through doc.add at the old coordinates with the full property list. That keeps it visible that they are exact duplicates and that the later one, objects.at(1), becomes the start object.

The boxes column in boxList becomes a QStringList. The check on boxNameText then compares against TextRules::joinCrLf(boxes) rather than the raw string. This is where I have to be careful. The "a single CR LF" row used to pass the literal "\r\n". As a list it becomes one empty piece, and I need to confirm that the builder's join of a single empty string still gives the text the row's name describes. If it gives an empty string, the row is just "no boxes" again and should be written differently. The "empty piece skipped" row now depends on the builder keeping the empty middle piece when it joins, which I should verify too. The rest of boxList stays as it is: expected combo lines, Shortcut buttons visible only for the first expected.size() of the 45, and currentBox at 0.

The month advancer test is data-driven today, so every row builds a whole Harness just to read one itemText. I'll fold it into a single test that checks a list of entry and text pairs: 0, 1, 2, 12, 13 and 24 with the same strings as before. It also keeps the count of 25 and current index 0. The colour chooser check moves into the same test, because both only read combos on a default form. Failures still point at the mismatching text through QCOMPARE.

moreThanFortyFiveBoxesKeepsEveryName and damagedTypeTableIsPadded come out of this file. Before I lose them I want to confirm that the more-than-45-boxes case and the padding of a short type table are covered somewhere else. One is the 45th Shortcut showing the 45th name. The other is 15 Combo1 entries, a table padded to 256 cells, and the padded table written back to ObjectTypes. If they aren't covered, they should be rewritten against the builder rather than dropped.

For the tests themselves, the point is that behaviour stays pinned exactly as before. The last duplicate start object wins and the earlier one gets Info "Start". Box names are sorted ignoring case, empty pieces are skipped, boxNameText keeps the joined original, and the chooser texts match. A quick run of the whole suite before and after, with the same cases passing, is the real acceptance check.